The typed-ahead tests type keys two ways today: a tenth of a second apart while the program does work that yields, or back to back while it waits idle. They never send keys during work at the speed the X server accepts them. Real users and automation can type that fast, and a burst of keys arriving while work yields could go wrong in ways neither current mode shows. The tests that hold for every way of typing should also cover keys typed during work with no delay between them.

Right now `TypeDuringYieldingWork` always calls xdotool `key --delay 100`, so during work the keys come a tenth of a second apart. `Typed` has only `kDuringWork` and `kIdle`. `NameOf`, `XdotoolWhen` and `TypeWhen` all test `when == Typed::kDuringWork`, the last two to pick the yielding-work path. The test file iterates over a local `kBoth` array.

I'll add a third value, `kDuringWorkAtXTestSpeed`, and give `TypeDuringYieldingWork` a delay parameter that defaults to 100, so other callers keep the current timing. With a delay of 0, xdotool sends the keys as fast as the X server takes them. I could add a separate function for the fast case, but one parameter is enough. Because there are now two during-work values, the equality checks would quietly send the fast mode down the idle path. So I'll put the question "is this during work" in one `DuringWork` helper that returns true for anything except `kIdle`, and use it in `XdotoolWhen` and `TypeWhen`. `TypeWhen` then passes 100 for `kDuringWork` and 0 for the XTest-speed value. `NameOf` becomes a switch so each mode gets its own trace label.

The local `kBoth` in the test file should give way to a shared `kEveryWay` in the header, so the tests that must hold for every way of typing also run the new mode. `XdotoolWhen` takes raw arguments with no delay of its own, so it only needs the `DuringWork` check. The typed-ahead tests themselves are the check. Each one should pass under `SCOPED_TRACE` for all three modes, with the keys still landing on the box or the window as they expect.